Machine-scoped caches tell machines apart by folder (and, in the registry, by a pointer to the Machine). Reopening the same folder keeps stale cached data, and a host-folders machine, which has no folder, loses its file attributes on every access. Each newly opened machine should get fresh state, kept for that machine's session.

Right now Loaded() rebuilds the file-attribute store whenever the stored machineFolder differs from Current().folder or the folder is empty. So reopening the same folder reuses the old in-memory entries instead of re-reading file-attributes.json. A host-folders machine, with its empty folder, throws its entries away on every call. ResetMetadata works around this with an odd "\x01" folder that nothing can match. The registry cache compares a Machine pointer plus folder, and a freshly allocated Machine could land at the same address. Neither the folder nor the address identifies an opened machine.

I'll give Machine an id, assigned from an incrementing counter in OpenMachine and OpenHostFoldersMachine, and key both caches on it. Ids start at 1, so a default Store (machineId 0) always mismatches, and ResetMetadata can become a plain Store{}. Any Machine built by another path would keep id 0, so that still needs a look. Tests should check three things: reopening a folder re-reads an edited attributes file; host-folders attributes survive repeated access; a second host-folders machine starts empty.